Importing an Anki deck keeps only the plain text of each note and loses the audio side. Recordings attached to a field with `[sound:…]` are stripped and forgotten. The languages that the deck's card templates read aloud through `{{tts …}}` are ignored, so the imported list has no languages for its sides. Anki decks are often built around pronunciation, so the imported lists should keep, for each entry, the name of the recording on each side. Each side's language should also come from the deck's speech settings, in both the older JSON-based collections and the newer table-based ones.

Right now `readNotes` reads the collection version and gathers cloze note types. For version 11 it parses the `models` JSON from `col`; for versions 15 to 18 it reads the note type table. It then walks `notes`, and when a field needs cleaning, `plainField` strips sound marks, HTML and cloze marks. `entries.add(word, meaning)` gets only the text. The sound mark's regex throws away what it matched, and the templates, which is where Anki keeps `{{tts lang:Field}}`, are never looked at. So nothing about audio reaches the collector.

For recordings, I want the media name from the first `[sound:…]` in each side, taken before `plainField` removes it. I'll put the regex behind a shared accessor so that `plainField` and a new `soundName` use one pattern; the only difference is that this one captures the name. `soundName` checks for the literal `[sound:` before running the regex, so fields without sound cost little. I only extract names inside the needs-cleaning branch. A field holding a sound mark is probably always caught by `holdsSoundOrCloze`, but that is worth confirming. A field with several sounds keeps only the first name. `EntryCollector::add` gains two optional recording arguments. It keeps the recordings table only once some entry names one, so plain lists stay as they were. Its old `setLanguages(QStringView, QStringView)` becomes `setLanguageNames`, and the other readers that call it need updating.

For languages, the speech logic belongs in its own unit, since parsing templates in two schemas is more than this reader should hold. It needs the database, the version, and for version 11 the raw `models` JSON. So I keep those bytes in `legacyModels` instead of building a temporary only for `readClozeTypesFromJson`. Newer collections keep note type and template config as protobuf blobs, probably, so the speech code needs the same field walking that `varintField` does by hand. I'm moving that walker into a shared `forEachField` and rewriting `varintField` on top of it. It stops at the first varint with the right number and wire type 0, which matches the old early return. A lookup that finds nothing or meets a bad field still yields nothing.

Zstd unpacking moves out for the same reason: other readers will probably need it. It now takes the limit from the caller and returns a result kind (`Whole`, `Damaged`, `TooLarge`) instead of a message. This reader keeps building its own messages. The limit passed is `min(maxUnpackedSize, kMaxCollectionSize)`, without the extra byte. The shared code adds the byte itself, so I pass `limit + 1` to `unpackedSizeProblem` to keep the message as it was. The shared version also stops once a frame is finished and all input is consumed, instead of calling the decoder again. It checks the final size against the limit and clears the buffer when the frame is too large.

Edge cases: a version-11 deck whose models name no templates or no tts tags should give empty languages, not an error. Template parsing must not be able to fail the import, because the text alone is still useful. Recording names are trimmed in the collector, and a note whose sides both lack sound adds no recording row.

Tests: the writer helper gives the Basic type a question template reading `Front` as `it_IT` and an answer template reading `Back` as `en_US voices=Apple_Samantha`, in the legacy JSON and, for the new schema, a `templates` table. A test should check that both schemas yield the expected word and meaning languages, and that the voice option is ignored. It should also check that a field with `[sound:x.mp3]` keeps `x.mp3` as that side's recording while the word text stays clean. The existing zstd and size-limit tests should keep passing unchanged.